The canvas command fuzz target spends too much of each input's time checking the scene after every step. The check allocates once per object it records, and under the sanitizers every allocation and free is costly. For each child it also searches the whole object list, so a wide scene costs roughly the square of its size. I want the same invariants checked at a lower cost per input, so the fuzzer covers more inputs in the same time. The header note on where the time goes should also be brought up to date.

Today `check_scene` walks the canvas object list with a `QSet<SEDQ_OBJECT*>` called `seen`. It fails on any object it meets twice and records each object as it goes. For every child of every object it checks that the child points back to its parent and that `list->contains(child)` holds. That lookup is a linear scan of the list, so checking all children costs about the list length times the total number of children. The set grows one insert at a time, and in a sanitized build every allocation goes through an allocator that records a stack. The `perf stat ... -runs=0` timing in the header is where this cost shows up, next to libFuzzer's rare-feature bookkeeping.

My plan is to copy the list once per step into a `std::vector` of const pointers and sort it. Duplicates then sit next to each other, so a single `std::adjacent_find` replaces the per-object duplicate check. Membership of a child becomes a `std::binary_search` in the same vector, wrapped in a small lambda. That is one allocation per call and logarithmic lookups. Reserving the `QSet` would still leave its own allocations and would not remove the linear `contains`, so the sorted copy is the better fit. I am doing the same thing in `SEDQ_OBJECT::delete_objects`, which every command reaches.

The loops switch to const pointers. The list is iterated through `std::as_const`, so a non-const range loop does not detach the `QList`. The rest keeps its current form: the ancestor-depth bound against `list->size()`, the count of `LEVEL_RESULT` objects that must equal one, and the undo-position checks. Duplicate detection is checked on the whole list up front rather than per object, but the condition is the same. A null entry would be dereferenced just as before. The `QSet` include goes, and `<algorithm>`, `<utility>` and `<vector>` come in. I also need to rewrite the header note to say that rare-feature bookkeeping is about a quarter of the cost and the sanitizers' allocator about a sixth. Those shares need confirming with the documented `perf stat` run.

To test it, I will run the fuzzer over a copy of the corpus with `-runs=0`. Every input should still pass, and the task-clock should drop. I also want to confirm that `sedq_fuzz_check` still fires for a list holding the same object twice, and for a child that is missing from the list.